Once a linear program reaches its optimum, the solver offers no way to add one more constraint and carry on from there. The user has to retype the whole problem and solve it again. We want an "Añadir restricción..." action at an optimum of a problem that is not an integer search. It should keep the current tableau, continue with the dual simplex, and count as one step that "back" can undo.

Today SolveSession keeps a step history, and Back restores the previous note's stage and atBuild. Nothing can change the model mid-solve, so a cut or new restriction means rebuilding from scratch. I want AddConstraint to act only when the session is Ready, the stage is SolveStage::Optimal, Branches has not started and Steps has started; otherwise it returns kAddNeedsOptimum. The line is parsed by ReadAddedLine, whose refusal text is passed straight back. On success I clear the cached sensitivity_ and dual_, since both describe the old model. I push a mark labelled with the step number this addition will occupy (Steps.Steps() + 1), append the rows and record the addition with Steps.RecordChange, so it is one step in the history.

Undo is the delicate part. I keep added_ as a stack of AddedMark. After Back has popped a step, any mark whose step is greater than the remaining Steps.Steps() is taken back with TakeBack, and several can go in one call. added_ must also be cleared wherever the history is wiped: in Forget and in NoteTableau when afterBuild. Otherwise stale marks would undo lines from a later solve. Tests should cover a refusal before optimum and during branching, an add followed by Back restoring the original rows, pivots after an add undone one by one, and a rebuild clearing the marks.